The daily totals report ("recebimento por data analítico") reads every payment of each day in full: receipt code, donor code, donor name and amount. It only needs the donor code and amount. The receipt code matters only when an amount is not a number, because the error message names that receipt. The name is never used. Over a long period this is wasted work on every row. The totals report should read only what it uses. It should still name the offending receipt when an amount is bad. The receipts report must keep working exactly as it does now.

Today LeitorPagamentosDia prepares one statement that selects codigo, codigodizimista, nomedizimista and valor for a given data, ordered by rowid. `le` fills every field of each LinhaPagamento from that statement. Both period reports go through `executarelatorioperiodo` with the same reader. So the daily totals pay for two text columns on every row: the name, which it never uses, and the receipt code, which it only uses to name a row whose amount fails to parse. The reader has no way to know which report it is serving.

I'll give the constructor a choice of columns, defaulting to the receipts shape so existing callers stay unchanged, and have `executarelatorioperiodo` pass the right one for each report. For the totals variant the day statement selects codigodizimista, valor and rowid. I'll put codigodizimista and valor first in both statements so the shared part of `le` reads columns 0 and 1 the same way. Only the tail differs.

When a totals row is not reversed (`reciboestornado`) and `valordalinha` rejects its amount, I fetch its codigo by rowid through a second statement. That statement is prepared lazily, since bad amounts should be rare. I could always select codigo as well and skip the second statement. But the point is to stop reading per-row text the report doesn't need. A lookup by rowid is cheap and only happens on the error path. The rowid comes from the same table, so the row should still be there while the day statement is open. Checking `reciboestornado` first matters: reversed rows are left out of the totals, so their amounts don't need a code.

Edge cases: the lookup can fail. Then I reset both statements before returning the failure, so nothing is left open. If the lookup finds no row, codigo stays empty and the report's own validation still reports the bad amount, just without naming it. The second statement is declared after the connection in Dados, so it is finalized before the connection closes, and the destructor comment should say so. The header comment on the class should explain what the totals mode reads.

Tests should pin down that the receipts report output is unchanged. For the totals report, a row with a non-numeric amount should produce the error naming its receipt code. Reversed rows with odd amounts should not trigger the lookup. Totals for valid days should match what they were before.